In lane mode, a second drive's line can't share a band with the matching line of the first drive. So two drives can't be compared in one band. Once lines share a band and each colour stands for a lane, the reader needs a small key in the plot saying which pen style means which drive.

Today TGrafModel in lane mode has Lanes and a Lane array giving each line its own band. The colours already identify lanes, so nothing in the model says what a dashed pen against a solid one means. I am giving TLane a Host so a line can be drawn in another line's band. That makes the pen style carry the drive, and the model needs a caption for it. I am adding a plain LaneKey vector of style and text pairs rather than deriving the key from LineNames. Those names describe lines, not drives. An empty vector means no key, so existing pictures are unchanged.

The replay plotting has to clear LaneKey and reset LineStyles on each plot. The legend code then places the key in the band corner crossed by the fewest segments, trying the right corners first because the lane title sits top left. It draws nothing when the band is too small. Tests should check that an empty key draws nothing, that a cramped band gets no key, and that the placement picks the emptiest corner.